Typing into an amount field does not replace what is there. In the recipe window, clicking into a price of "0,00" and typing 12,5 gives "12,50,00", which the normalisation then turns back into 0,00, so the price typed is lost. The numeric fields of the quote window (quantity, price, discount, VAT rate, VAT numbers) have the same problem, and they each filter keys their own way. Every amount or number field of an archive window should accept only digits (and the decimal comma where it applies), and should select its whole text on taking the focus, by keyboard or mouse, so that typing replaces the old value.

Today the shared field helpers offer only a digits filter: DigitKeys, installed by discardNonDigitKeys, swallows any printable key that is not 0–9 and, on paste, inserts only the digits of the clipboard text. The recipe window's txtPrezzo has its own copy of this logic in TfrmRicette::eventFilter, letting through digits and the comma. The quote window instead sets a QRegularExpressionValidator of "[0-9,]*" or "[0-9]*" on its fields. None of them selects the text on focus, so a click leaves the cursor where it lands in "0,00" and the typed digits are mixed in with the old ones.

I want one place for this. I generalise the digits filter into KeyFilter, which takes the string of allowed characters and checks both typed text and pasted text against it; discardNonDigitKeys becomes a thin call to a new filterKeys with "0123456789", keeping its behaviour and its disabled context menu and drops. While at it, keys held with Control, Alt or Meta now pass untouched after the paste check, so an Alt or Control combination whose text happens to be a printable letter is no longer eaten; paste is still intercepted first, so it stays filtered. On top of that, numberField installs the filter with or without the comma and adds SelectOnFocus. Keeping the validator approach in the quote window would leave two mechanisms side by side and still not fix selection, so I replace those calls with numberField and drop the QRegularExpressionValidator include there.

The selection is the delicate part. On a mouse click, FocusIn arrives before the press has placed the cursor, so selecting right away would be undone at once. I defer selectAll with a zero-delay single shot bound to the edit, and check hasFocus inside it in case the focus has moved on in the meantime. For Tab and Backtab the same path works. The filter returns false so focus handling continues normally, and the recipe window keeps reacting to FocusOut on txtPrezzo to call txtPrezzoExit; only its key-filtering branch goes away.

Other windows' numeric fields probably want numberField too; I should look through the archive windows for remaining hand-written digit filters or validators. The header comment of the helpers now speaks of every window and the numeric key filters.

The test for the recipe window should pin down the reported case: click into "0,00" near its left edge, wait until the selected text is "0,00", type 12,5, leave the field and expect "12,50". Then Backtab back into the price, expect the whole "12,50" selected, type 7 and get exactly "7". The waits need QTRY_COMPARE, since the selection only appears after the event loop turns.